When a test or a developer drives an emulated device through the device set, there is no way to see which command reports actually reached it or how it answered. I want a `frames <device>` command that lists the reports each served device has received since the last call, with the request bytes and the answer's status. A dropped request should show clearly as unanswered. This makes traffic and refusals visible when a host program misbehaves.

Today the device set can serve a device and show what the program wrote, but it keeps no record of the requests the firmware handled. Since chunk limits per link now make the firmware refuse oversized frames, for example a block read of 31 on the pad's 24-byte link, seeing those refusals from outside matters more. I'll have each served device keep a log of incoming requests with the path they came by and the status byte of the reply. A request that gets no reply, because a fault rule dropped it, records no status. `frames mousepad` prints a count line, then one line per frame: the path name, the request bytes in upper-case hex with trailing zero padding trimmed while the fixed header stays, an arrow, and the status or "-". Reading the log clears it, so a second call reports zero. An unknown or unserved device answers with a line starting "error:".

I'll record at the firmware's HandleCommand entry, not at the transport. That way requests injected directly in tests and those arriving over the cable are logged alike. The test serves the mouse pad and sends four requests: an accepted read, a light stream with a payload, an oversized block answered FF, and a read dropped by a fault. It checks the exact text, then that a second call reports "0 frames received", and that asking about the headset fails.